After a device connection shows its first page, the browser should measure the sizes of that page's folders quietly in the background. That gives the selection summary real byte and entry counts, without the user having to ask. The connect-retry test must keep passing once this automatic pass is scheduled.

The browser is about to gain folder-size measurement. The header declares a quiet automatic pass that is scheduled shortly after a connection shows its first page, with the delay taken from `timing.automaticFolderSizeDelay`. In the test timing that delay becomes one hour, so the pass never actually runs in tests that don't look at it, since it lists folders of its own. The wait is still requested from the fake clock, though. The busy-interface retry test checks every recorded sleep exactly, so it would now see one more entry after the retry pauses of 3, 6 and 9.

I could make the test ignore trailing sleeps. Pinning the extra sleep is better, because it states that a successful connection schedules the automatic pass after the retries. I take the expected value from `timing.automaticFolderSizeDelay` and convert it with std::chrono to milliseconds, rather than hardcoding it. Other tests that compare `clock->sleeps()` after a connect probably need the same look.